The main window's central document area always takes space, even when no document is open. The panes are then squeezed around an empty grey region. The document area should appear only while a document is open, so the panes get the whole window otherwise.

Right now CMainFrame sets the QMdiArea as its central widget and it is always visible. Its darkened background fills the middle of the window whether or not any sub-window exists, and the side docks never get that room. A document can arrive or leave in several ways: added as a child of the viewport, closed, hidden, or deleted. So one hook on subWindowActivated is not enough. I plan to hide the area at construction and install an event filter on the viewport. Whenever a QMdiSubWindow child is added, I also filter that window itself. ChildAdded, ChildRemoved, Show, Hide and Close then request a check.

Several of these events fire together and mid-change, so the check is queued. A pending flag, m_documentsCheckPending, collapses them into one call to UpdateDocumentsArea once the state has settled. That call shows the area if any sub-window is not hidden, and hides it otherwise. When showing, the left and right docks are shrunk toward their minimum width with resizeDocks, so the documents get usable space. The header needs the eventFilter override, the two methods and the flag. Tests should check that opening one document shows the area and closing the last one hides it. They should also check that hiding a sub-window counts as closing it, and that a burst of events leads to a single update.